A failed batch run is not all-or-nothing today. If the KKI list is missing, tolvar-batch exits with 1 but still prints the rows the price-cut pass recorded. The same holds for a list that is not text. A failed run should print nothing, write nothing under --out, and say that nothing was computed.

Several related gaps should be closed alongside:
- The same file given for both lists should be refused unless --yes confirms it.
- Unread lines, empty lists and bad UTF-8 should be reported on stderr and under "warnings" in the JSON.
- Printed summary amounts should add up to the kuruş.
- Ctrl-C or SIGTERM should end a run within a second, even while it waits on a silent database server or a pipe, and leave nothing behind.

Today the batch error test expects a run with a missing KKI list to exit with 1 and still print JSON holding the two memStokZarar rows from the price-cut pass. The run simply stops where it fails and prints what it already has. A user who scripts around the status code may still read that output as a result. The calculation-level test says the same thing: "rows recorded before stay". I want a run to be all or nothing. The lists have to be opened and checked before any working file is written or any row is counted. On failure, the tables should be cleared, including the previous run's. The error should carry the line "Hiçbir sonuç hesaplanmadı."

The old signal test depends on the very ordering I am removing. It uses a FIFO as the price-cut list precisely because tolvar-batch opened the list only after reading the database and writing the working files. Once the lists are opened first, that test's assertion that working files exist while the pipe is open becomes false. So I am replacing it with two tests.

The first builds a long list of 200000 lines and signals after a range of delays. It accepts three outcomes:
- death by the signal before handlers exist;
- status 0 if the run already finished;
- otherwise 128 + signal, with no "Aktarım Tamamlandı" and an empty stdout.

In every case the process must end within a second and leave the working folder as it was. The test also requires more than four actual stops, so it cannot pass only vacuously.

The second test covers the waits. One waiting point is a loopback socket that accepts connections and never answers, used as the database. The other is a FIFO nobody writes to. After 1.5 seconds the child must still be alive and must not have written a file. Then one signal must end it within a second with 128 + signal. This pins the new order directly: nothing is written before the lists are open. It also means the database connect and the blocking open of a list must both be interruptible. That probably needs work in how the run polls its stop flag, which I still need to check.

For failures I am covering two causes: a nonexistent path, and a file starting with a zip header, which must be reported as "metin dosyası değil". Each is crossed with three output forms: --json, plain text, and --out with pdf,csv formats. Every combination must give status 1, the nothing-computed line, empty stdout, no --out folder, and the working folder back to just "Rapor".

The same-list case gets its own test. Passing one file as both --fiyat and --kki is refused with status 2 and the message "Fiyat indirimi listesi ile KKI listesi aynı dosya." unless --yes is given. With --yes, the run succeeds with both rows.

Warnings should not fail a run. They go to stderr and into a "warnings" array in the JSON, and a clean run has an empty array. I am building a price-cut list with a CP1254 header, a line containing a 0xFF byte, and seven lines it cannot read, plus an empty KKI list. The expected array, in order, is unreadLines for lines 4–10, invalidUtf8 for line 3, and emptyList for kki. The bad byte must show as "?" in FirmaAdi. The stderr text shortens the line list to "4, 5, 6, 7, 8, ...".

Finally, the text summary must add up. For each invoice row, VAT base plus VAT equals the total, and each category total equals the sum of its printed rows. On the shipped sample lists, the invoice total must be 9,419.77. I am parsing the printed amounts as integer kuruş to avoid float comparison. This only holds if rows are rounded half away from zero before they are summed. Summing the unrounded doubles can drift by a kuruş, so the report code probably has to round per row. The PDF tests are gaining the same check.